Two fuzzers each carry their own copy of the same scratch-folder code. Each makes a temporary "zelvane-fuzz-XXXXXX" folder with a "novel" subfolder for page-split output, and each removes it when the fuzzer exits. The copies can drift apart. Both fuzzers should share one scratch-folder setup. The one that needs an afterword file should still get it written into that folder.

Today each fuzzer's PagedOutputFolder builds a function-local static ScratchFolder from a lambda. The lambda calls mkdtemp on a temp-directory pattern and aborts on failure. It creates the "novel" subdirectory and returns the path with a trailing slash. The struct's destructor runs remove_all and ignores errors. In the page-split fuzzer, the same lambda also writes "after\n" into afterword.txt before returning. I want the folder logic in a shared support header, as zelvane::fuzzing::ScratchFolder, so both fuzzers only declare a static instance and return its path.

The afterword step is specific to one fuzzer, so I split it into a second function-local static that is initialized after the folder. Statics in a function initialize in declaration order, so the folder exists before the write. The write joins folder.path with "afterword.txt" directly, so I need to confirm that the shared type keeps the trailing slash and still creates "novel". A failed open still aborts. The Close result now initializes the static, but nothing checks it, so behaviour is unchanged there. A quick run of each fuzzer should show the folder with "novel" present, afterword.txt present in the page-split case, and everything removed on exit.